The menu end-to-end test covers only a fresh install. It checks that the first start asks for a name, that the main menu appears, and that exit asks before quitting. It never starts the game a second time on the saved profile, so a regression in loading the stored profile, or in skipping the name prompt afterwards, would go unnoticed. The test also types the name immediately, while the name box is still fading in, and those keys are not taken. Extend it to restart on the saved data and expect the main menu.

RunningGame::start launches the game with an instance-lock path and some environment variables, then fills in the window handle. The test calls it once. It waits for the name entry, types "A N N" and Return, checks the main-menu layout, exits through the confirmation, and asserts exit status 0 and a 44-byte settings.dat. To test a second launch I can call start() again on the same object. The temp folder and its Data directory persist, so the profile written on the first run is still there. The catch is the window member: after the first run it still refers to the old window, so start() has to clear it before it looks for the new one. Otherwise the "not empty" assertion and any screenshot would point at a stale window.

Typing the name right after the box shows up is fragile. Keys that arrive during the box's fade-in are ignored, so letters can be lost. A short pause of 600ms before typing is simpler than polling pixels to detect the end of the fade.

For the second run I reuse waitFor with the main-menu condition: the window fill at (150, 30) and no fill at (0, 20), where the name panel would sit. Its retry key is "F1", which gets past the opening prompt. The test name should describe the full sequence: name, exit, restart. It still skips without DISPLAY, xdotool or xwd.